When the native host runs one of its file tools, such as scoring a file once, the plug-in still reads its window placement from the user's settings folder and writes it back. It may also create that folder. These runs stand for no logging program, so they should leave no settings behind and should not touch the folder. Hosts and tests need a way to ask for this.

This header is the shared native platform surface where the host and tests drive what the plug-in sees. The settings store lives behind it, so the switch belongs here as a plain C call taking an int. A nonzero value keeps settings in memory for the rest of the process. Zero goes back to the folder and discards whatever was held. Today the store always resolves a config home from the environment, makes the key directory when it is missing, and replaces section files on disk. A one-off file tool run therefore persists the plug-in's placement as if a user had arranged a window.

I don't want to add a separate in-memory store. Instead I'll keep a map of paths to file texts and hook it at the few disk points: reading a section file, replacing one, the config home lookup and the directory check. That way the parsing, damage handling and key logic stay the same. The host turns this on for every mode except command mode. A test should seed a file on disk and switch memory on. It should then check that the disk value is not seen, that a write can be read back from memory, and that after switching off the disk file and directory are untouched and the old value reads again.